Fitting an IDF equation to a gauge's daily rain series with --fit-idf needs a readable text report in Portuguese for a person, not only machine output. The report should name the station and the hydrological year (from 1 October). It should list each counted year's maximum with its missing days and the years left out with why. It should tabulate intensities by duration and return period and give the fitted K, m, t0 and n. It must state plainly whether the goodness-of-fit test accepts or rejects the fit, using the regional decimal separator.

The report code already renders the calculation report: record tables, report lines, and the results grid, whose cells are grouped and right-aligned. Numbers go through the regional formatting helpers, so kBrazilian gives commas. A rain analysis carries the counted yearly maxima with missing days, the years left out, the Gumbel parameters with the KS statistic and its 5 % critical value, the fitted equation, the station code and the intensity points per duration and return period. I need a text rendering of all of that. Fixed decimals are the natural fit here: two places for intensities and maxima, four for D, K, m and n, three for t0 in minutes. So the fixed formatter has to round halves to even and never print a negative zero, and I want that pinned in the number-format tests too.

The verdict is the part a reader must not miss. An accepted fit reads as a sentence with D and the critical value ("o ajuste é aceito"). A rejected one is shouted in capitals ("O TESTE REJEITA O AJUSTE"), so it can't be skimmed past. The second argument to the text function is an options value. It is given as {10, 5} in the accepted case and left default in the rejected one, so the verdict must not depend on it.

For the test I check for substrings instead of writing a golden file. The worked example's golden file covers the calculation report, and here I care about specific things. The station code line, the hydrological-year phrase, the 5-minute row that closes the table before the "Intens" heading, and the intensity row must be present. I also check a counted year's row, a left-out year with "40 dias em falta", the accepted verdict line and the equation line. Then I raise ksStatistic to 0.4, above the 0.39 critical value, and expect the rejection. When a substring check fails, the whole accepted text is printed, so the layout can be read directly.